Fitting a mask to a photo of a different aspect ratio stretches the whole mask, so decorative corners come out squashed or elongated. Users want a third choice beside "Ajuster" and "Répéter le masque", called "Ajuster sans déformer", that fits the mask while keeping its corners' shape. The choice should be remembered between sessions in the settings file like the other mask options.

The settings header lists every key in kSettingKeys, in the order it is read and written, and mirrors them in the Settings struct. Today only "Ajuster" (fit) records the fit-or-repeat choice, so a third mode has nowhere to persist. I add a SettingId siKeepShape entry before the recent-file ids, so the parameter keys stay grouped ahead of the files section. The key is "SansDeformer" in the parameters section with a default of "0", and the array size grows from 19 to 20. The Settings struct gets a bool keepShape, false by default. I keep fit as a separate bool instead of turning it into a three-way enum, so existing ini files keep their meaning. keepShape wins over fit and repeat, and when it is set, SaveSettings writes fit as false because RdbAjuster is not checked. The comment on the key says this.

Elsewhere, applyValue should accept only "1" as true, which matches the default of off. valueText writes the value with flag. LoadSettings chooses RdbSansDeformer first, then falls back to fit or repeat. The round-trip test should set keepShape to true and read it back in table order. Because the streamed framing path builds mask rows with the plain fit's passes, it has to fall back to whole-picture framing when keepShape is on. A test should confirm the streamed and whole outputs match for a portrait photo under a landscape mask.